SmartResample always runs a full linear-filter resample of the source only to get the alpha channel, even when the image has no transparency. For the common case of a fully opaque picture, every alpha value that pass produces is 255, so the work is wasted and makes smart resampling slower than it has to be. Opaque images should skip that cost. The output must stay exactly as it is today, both for opaque and for transparent sources.

Right now SmartResample calls Resample with ResampleFilter::FastLinear on the whole source before building dst. It reads only qAlpha from each pixel of that result, and the result does not count toward progress. If every source pixel has alpha 255, the linear blend of those pixels has to give 255 everywhere. The sums might drift a little from exactly 255.0, but the clamped, rounded value should still come out as 255. So in that case the extra resample is a full convolution that buys nothing.

My plan is to scan src once before that call and check whether any pixel has alpha other than 255. The scan stops at the first such pixel. It costs one read per source pixel, which is far cheaper than a filtered resample. When the source is opaque, I leave alpha as a null QImage and never touch its scanlines. The per-row pointer becomes nullptr in that case, and the per-pixel alpha falls back to 255. That way both branches share one main loop.

The "not opaque" path has to behave exactly as before, including the early return of an empty image when alpha comes back null. The branch that returns early for upscaling is unaffected. That branch tests h0 against tw rather than th, which looks odd, but I am leaving it alone here.

A test should check that an opaque source comes out identical to what the linear-alpha path would have given, with alpha 255 in every pixel. It should also check that a source with even one translucent pixel still gets filtered alpha.